Today the collection scanner only looks inside zip archives. Programs kept in 7z, rar, tar or lha archives, in compressed tarballs, or in a single file compressed on its own (gzip, bzip2, xz and the like) are never found, and re-reading such a row back to its origin fails. Those containers should be walked like zips, so that their programs show up and can be read again.

In ReadThroughOrigin, the origin chain is followed step by step. A Member step is only taken when the holder's kind is exactly ContainerKind::Zip, and archiveFile is set the same way. The reader is opened with OpenFile for the outermost file (at == 2) or OpenMemory for a nested one. ArchiveReader now takes a kind and a file name, because a Compressed file has no member names of its own. The reader names its one member after the compressed file, without its extension. So whenever I reopen a member here, I must pass the same name the scan used. Otherwise the member that the origin records will not match. The scan passes the last step of the name, through OriginBaseName or file.name. So here I take chain[at - 1]->name and cut it after its last '/', and pass that as the holder along with kind. Both Zip tests become IsArchive(kind), so every archive-like kind, Compressed included, is handled in one path instead of a separate branch per format.

One edge case is a name with no slash, where the whole name is used. Another is a compressed file whose stem comes out empty; the reader falls back to "data" itself. Tests should scan a .gz holding a tape and a .7z or .tar.gz holding one. Each should then be read back through its row origin, both at top level and nested inside another archive. They should check that the member name derived while reading back equals the one given during the scan.